Opening a database file today just opens the path and reads everything in it. If the path is a FIFO, the read blocks. If it is a link to /dev/zero, or simply an enormous file, memory fills up. A folder or a missing file fails, but the load message only gives the bare ELDB error number and no cause. What is wanted: anything that is not a regular file of a plausible database size should be refused at once, and the system's reason should appear in the load error message on its own line, so users and the author can tell what went wrong.

Right now ReadDatabaseFile and WriteHeaderInPlace both go through a local ReadWholeFile. It opens the path with QFile and calls readAll. ReadDatabaseHeaderFile opens it the same way and reads RecordsOffset bytes. None of them checks what kind of file sits at the path or how big it is. A FIFO makes readAll wait for a writer that never comes. A link to /dev/zero never reaches end of file, so readAll keeps growing its buffer. When the open fails, the only result is DataError::OpenFailed with no explanation, so LoadDatabase can only show the generic LoadFailedMessage with an error number.

I plan to route all three readers through a shared helper in RegularFile.h. ReadRegularFile takes a size limit, and ReadRegularFileStart reads only a prefix. Both refuse anything that is not a regular file and report the reason as text. I set the limit with a new constant, MaximumDatabaseFileSize, at 256 MiB. That is far beyond any real database, although the record count would allow more.

Checking the size after reading would be too late, so the helper has to look at the file before it reads anything. Putting the helper in a shared file, rather than patching ReadWholeFile in place, keeps the header path and the whole-file path consistent. The header reader is a deliberate difference. It only needs the first RecordsOffset bytes, so a merely huge file still yields its header, and only the whole-file readers apply the size limit.

The reason has to travel from the reader to the user. LoadResult and HeaderResult each gain a systemMessage field. WriteHeaderInPlace already returns a SaveResult that has a place for a message, so it fills that in. LoadFailedMessage gains an optional systemMessage argument and appends it on a new line, the same way a failed save reports its cause. LoadDatabase passes the message along. Other callers of LoadFailedMessage and of the header result probably need a look, to see whether they should show the reason too.

In the tests I replace the old missing-file test with a data-driven one covering five cases. A missing path should give "No such file or directory". A FIFO created with mkfifo, a symlink to /dev/zero and a directory should each give "Not a regular file". A sparse file one byte over the limit should give "File too large". For every case the test checks three readers, with headerReadable true only for the huge file:
- ReadDatabaseFile returns OpenFailed with the expected reason;
- WriteHeaderInPlace returns OpenFailed with the same reason;
- ReadDatabaseHeaderFile succeeds for the huge file and fails with the reason otherwise.

Finally, LoadDatabase should show exactly one message, equal to LoadFailedMessage(1) plus a newline and the reason, and it should leave the in-memory items untouched.